The exact series on layered sections can run for a very long time. One case is a line of four 10 ms zones through a PE pipe. When a zone is so short that the profile leaving it needs thousands of modes, the overlap quadratures cost Bessel evaluations without limit. Such sums should be given up as unsettled within a bounded cost.

The march's reported mean for a section is also wanted: each layer weighted by rho c and area, not by area alone. This lets the exact answer and the march be compared like for like.

Right now `TSectionExact::Overlap` chooses its panel count from the fastest of the two modes' Mu and 1/(b−a), with one panel per radian, and nothing limits how many points it spends. `EnsureCoefficients` keeps pushing coefficients until every mode has one, and it stops early only when cancelled. Each quadrature point evaluates four Bessel functions. After a very short zone the mode count explodes, so the cost does too. I will keep a mutable running total, `quadraturePoints_`, in the exact object. `Overlap` adds to it and `EnsureCoefficients` checks it, and once the total passes `SectionExactMaxQuadraturePoints` (400000) the function returns false. The sums that need those coefficients then come back unsettled, the same path cancellation already takes. I am capping total work, not the mode count, because the mode count alone does not predict the cost. While I am in there I will widen the panels to four radians of the faster mode, with twenty points each. That keeps Gauss' error near 1e-24 and cuts the points spent.

The check sits before each coefficient is added, so the total can overshoot the cap by one coefficient's cost. That is fine. A test should confirm that the four-zone PE line finishes quickly, with the late rows unsettled and the earlier rows unchanged. It should also check `CapacityWeightedMean` against a hand-weighted two-layer case.